Tuning a machine to a target RTP can't also be asked to hold a target hit frequency. For weighted files such as the golden-arrows example, users want `tune ... --rtp 95% --hit 0.21` to land both figures. The reach-the-target test should cover this, so tuning for two goals can't quietly drift on either. The test still needs to confirm that only the runs or weights change.

The test in SlotsimTune runs `tune` on the golden weighted file and on a plain file, then reads the figures block back with `par`. It requires the exact text " = 95.00" and checks that only the expected sections differ. Once the golden file is also tuned toward a hit frequency, two goals are chased at once. The RTP may then settle a hair off the printed 95.00, so the exact-string match becomes brittle. I parse the number after " = " and accept it within 0.01 of 95. For the weighted file I also parse the value after "hit frequency" and require it within 0.005 of 0.21. The plain file gets no `--hit`, and the hit check is skipped for it. I move `weighted` ahead of the tune call so it can pick the extra argument, and the later section comparisons keep using it unchanged.

On the writer side, WithWeights found the two "%%" separators with loops that had no bound. A text lacking them would read past the end of `lines`. I fold the scan into a bounded helper. If the second separator is missing, I return the text unchanged, because the read-back then shows no weights. The existing test probably doesn't reach that path, and it still needs a look for coverage.